The message window and choice window keep a pointer to the event interpreter that waits on them. When that interpreter is destroyed, or a new one is move-assigned over it, the pointer is left behind and points at a dead or unrelated record. When a record is moved elsewhere, the pointer still names the old spot. Closing a window then reaches into the wrong interpreter. The registration should follow the live record and be cleared when the record goes away.

Today gAppState.messageWaiter and gAppState.choiceTarget are set to an EventInterpreter address, and the windows release that interpreter when they close. The record's special members keep gCurrentInterpreter and the text-entry ownership in order. The destructor clears gCurrentInterpreter and drops the text entry, and the moves clear other.ownsTextEntry and call Relink. They do nothing about these two window registrations. So a destroyed interpreter stays recorded. A move-constructed one leaves its registration on the moved-from object. A move-assigned one keeps whatever registration its old contents had. Interpreters probably live in containers that reallocate, so moves are routine.

I'll add two small helpers in the anonymous namespace. One nulls any registration equal to a given pointer. The other rewrites a registration from one address to another. The move constructor carries from &other to this. Move assignment first forgets this, because the old contents are replaced, then carries from &other. The order matters: carrying from &other first and then forgetting this would clear the registration just carried over. The destructor forgets this. Copy construction and copy assignment don't touch the registrations, since the original still holds them and a copy shouldn't take them over. Tests should check that the registration follows a move, is cleared on destruction, and that move-assigning over a registered record clears its stale entry.